The tests for writing a data project out as an ISO image file only check the happy path through one monolithic step: compose, prepare and serialize. Nothing pins down the shape of the prepared image itself: sessions, tracks, track mode, and the pregap a track stream carries compared with the plain image stream. Failure behaviour is untested too: a source file deleted after composition, a source that is not an image, a relative target, or a target folder that does not exist. A failed write must report a specific error, must not clobber an existing file and must leave no stray temporary file. ISO plus UDF combinations also need coverage.

Today `writeIso` does everything inline. It builds the creator factory and creator, creates the sessioned disc image writer, prepares streams and writing, takes the writer's source object, fetches the global multi-URL serializer and calls `WriteSource` with the "fileformat.discimage.iso" format. That is fine for the existing parameterized test, but the prepared image and the serializer call are welded together. A test cannot inspect the image before it is written, cannot hand the serializer something that is not an image, and cannot change the filesystem between preparation and writing.

I split it into two pieces. One prepares the image and returns it as an `ISessionedDiscImage` reference, obtained by `QueryInterface` on the writer's source object, or null when any step refuses. The other writes an arbitrary `IInterface` source to a path through the serializer. `writeIso` becomes the composition of the two, so the parameterized test keeps its meaning. I could have added flags or hooks to `writeIso` instead, but separate helpers let each test take exactly the step it cares about. Passing the project itself to the writer helper then falls out naturally as the "not an image" case. Fetching the serializer moves into its own small helper, and the writer helper checks that it came back non-null before use.

With the image in hand, the track test pins the layout for a single-file ISO9660 Level 2 project: one session, one data-mode track, and a pregap of 150 on track 1. An out-of-range track gives a pregap of -1, and a track stream for a nonexistent session gives null. The track stream must be exactly 150 × 2048 bytes longer than the image stream. Those leading bytes must be zero, and the rest must equal the image stream byte for byte. Whether the track stream implementation already does this needs a look. If it does not, it has to change along with the tests.

The vanished-source test composes an image with a small file and a larger one, deletes the larger one, and puts "previous" under the target name. It then expects the write to fail with the last error set to the image-not-written result. The target must still read "previous", and the output folder must hold exactly one entry. That entry count is what rules out a leftover temporary file. The serializer probably needs to write to a temporary beside the target, rename only on success, clean up on failure and set the last error. I need to check what it does now.

The refusal test covers three cases. A source that is not an image and a relative target path must both yield the invalid-argument error. A target whose parent directories do not exist must yield image-not-written, without the serializer creating them. No file may appear under the project-image name. The test resets the last error only once, before the first case, so a stale value cannot pass the first check.

I also extend the parameterized rows with "ISO9660-Level 2" plus "UDF 2.01" and "Romeo" plus "UDF 2.60". These check that the Debian readers still agree with the source tree when UDF is present. `projectTree::makeProject` probably already accepts a list of file systems, but that is worth confirming. I also add a helper that reads a whole file into a string, and I must make sure the file includes the headers for streams, iterators and algorithms.